When the music font is missing, the symbols command still goes on to prepare the page and measure glyphs, and recognition does the same. Both should stop at once with a single clear error line and exit code 1, and write no output.

Right now Symbols holds only a placeholder comment where the font check should be. It goes straight into PreparePageNouvelle and the candidate search, and that search measures glyphs of the music font. Without the font, the run probably fails late or gives nonsense instead of one clear fault. The frame now offers an availability test, PoliceMusiqueDisponible, which fills a message. I call it before any page work, print "orvella-scan: <command>: <message>" to stderr, and return 1. I put the check ahead of page preparation so that a missing font reports only that one fault.

ExecuteRecognize needs the same guard, placed before the program session starts, through its existing Erreur(1, …) path. A test should point ORVELLA_FONT at a missing file and run both commands. Each should exit with 1 and print exactly one stderr line containing "Music font not found". No MusicXML output file should be created.